The rename benchmark times applying planned renames only through RenameFiles, which bundles planning with the renames themselves. Rename runs now go through the scanned folder's descriptor and check it against the scan, so that check has a cost we want to see on its own. What is wanted is one more row in the rename report: the same renames applied from a plan made beforehand, set against the shell loop's add pass in a fresh round. That shows whether the per-step path keeps pace with a plain loop once planning is left out.

Today each bench round calls TimePlannedRenames, then the journalled renames, then the other tools. The planned timing measures RenameFiles as a whole, so whatever planning costs is folded into the figure compared with the loop. RenameBySteps now opens a RunScope and calls ExpectScannedFolders before it walks the steps, so every step goes through a folder checked against the scan. I want that cost measured without the planning noise.

So I add a pass that previews the rows, builds a StepPlan with PlanSteps and a PlatformFolderLister outside the timed region, and times only RenameBySteps. Passing nullptr as the progress keeps UI callbacks out of the measurement. I could reuse the apply series, but mixing two kinds of measurement into one median would blur both, so RenameSeries gets its own steps and stepsLoopAdd vectors. The row is reported with PrintRatioRow at the same 1.1 and 1.5 thresholds as the RenameFiles row, because the steps path should do at least as well.

Each round has to leave the folder as it found it, or the next pass measures a different tree. After the timed run I call UndoRenames, which also runs under RunScope now, and fold both failure counts into bench.allRenamed so a silent partial rename makes the report untrustworthy rather than fast. The loop comparison runs its own "add" right after, timed into stepsLoopAdd, then a "remove", its time discarded, puts the names back. That matches the pattern in TimePlannedRenames, so the two ratios are taken under similar cache conditions. The new pass goes between the planned and journalled passes, and the warm-up round (run 0) fills the throwaway series like the others.

An edge case is the ESTALE branch in MarkRows: if the folder changed under the bench, steps fail as changed files, and allRenamed catches that. No unit test covers the bench itself. The behaviour that matters, a swapped subfolder being refused and logged as "[Changed]", is pinned by the window test. For the bench, the check is that the new row prints and that allRenamed stays true over several rounds.